The settings folder is still asked for in two separate calls: one for the path, then one for why it could not be made. That split keeps a hidden "last problem" inside the executable service and a compatibility layer that every service must satisfy. The main window's start-up and save should take the path and the problem from one answer, so the old two-call interface can go away. Behaviour must stay the same: a problem stops the load, and a save tries again.

Today MainWindow::create calls settingsFolder() for the path and then settingsFolderProblem() for the reason. LinuxExecutable answers the second by remembering lastProblem_ from the last settingsFolder() call. saveSettingsFile asks settingsFolderProblem() to decide whether to retry, calls settingsFolder() again, and then reads the problem once more. So the main window depends on state held inside the service between calls. That, with the tests that call them, is why Executable still carries the two virtuals and a default prepareSettingsFolder() built from them. I will have the main window call prepareSettingsFolder() and keep the problem itself in a new member, settingsFolderProblem_. create sets the member from the returned SettingsFolder and throws from it inside the existing try, as before. saveSettingsFile retries only while the member is not empty, stores the fresh problem, and throws if it is still there. Once a retry succeeds, later saves skip the folder work, just as the old check of the remembered problem did.

With no callers left, I can delete settingsFolder() and settingsFolderProblem() from Executable, LinuxExecutable and its lastProblem_. The base prepareSettingsFolder() then returns folder() with no problem. FakeExecutable has to override prepareSettingsFolder() in place of settingsFolderProblem(). The Linux tests should read path and problem from single prepareSettingsFolder() answers, including the case where the folder appears after it was blocked. The Win32 test drops its settingsFolder() check.